The X11 end-to-end test still handles cairo resources and control setup by hand. It creates a surface and context and destroys each one explicitly, builds controls with make_unique and casts the result of AddControl, and checks notifications and colours against bare numbers such as 2 and 0xFF00FF00. The rest of the framework now owns cairo objects through RAII, creates controls through the dialog, and uses named notification codes and typed colours. This test should follow those same conventions. If an assertion fails early, nothing should leak, and the test should read like the other tests.

In this file the skin-picture block creates a cairo image surface and a context by hand. It paints magenta, calls cairo_destroy, writes the PNG, and only then calls cairo_surface_destroy. The ASSERT_EQ on cairo_surface_write_to_png sits between the write and that destroy, so a failed assertion returns early and leaks the surface. The fix is to hold the surface in a CairoSurface from MakeImageSurface and the context in a CairoContext from MakeCairoContext. I keep the raw pointers named picture and cr so the painting calls stay unchanged. The context must be released before the PNG is written, which is why the old code called cairo_destroy first. I'll call context.reset() at that point to keep that order. The surface then lives until the end of the scope.

The click target is currently built with std::make_unique, passes &dialog explicitly, and casts the result of AddControl back to ClickTarget. Other tests now use dialog.CreateControl<T>(id, rect, colour), which returns the typed pointer. I'll use that here too, so the cast and the repeated parent argument go away. The colour argument and the assignment in OnControlLButtonUp get wrapped in ARGB(...). That matches the typed colour used elsewhere, where fills take COLORREF and controls take ARGB. The Probe colour member is probably ARGB now, so a bare integer would either not compile or read oddly.

The check on the notification code compares against 2u. MControl now uses named codes such as kNotifyDoubleClick and kNotifyKeyHandled from ControlNotify.h. The click notification should be kNotifyClick, which I expect to still equal 2. The expectation stays the same and only becomes readable. The include or using needed for the new names may need a look in the test's header section.

Behaviour should not change. The dialog still centres at CRect(490, 260, 790, 460). The click still turns the pixel green and sends id 77 with the click code. The PNG still writes successfully. The test already pins down the screen pixels and the notification, so running it under X11 confirms the refactor. No new assertions are needed beyond checking that it still passes and that nothing leaks on failure.